A receiver's delegate can see a merge result before the hub's statistics() reflect the datagram (or expiry sweep) that produced it. The receive thread posts each merged result to the receiver's queue as soon as it is made. So a result for one receiver may already run while later receivers on the same universe are still being merged, and before the posted-deliveries counter is raised. Tests and callers that read statistics() from inside a delegate, or right after one fires, see partial counts. Once any delegate has seen a result, statistics() should already include everything from that datagram or sweep.

Today the receive thread handles a datagram while holding registryMutex. It walks every ReceiverState registered for the universe and takes each state's mutex in turn. For each merge result from merger.expire or merger.accept it calls post(), which hands a closure straight to state.queue. Only after a successful post does post() take statsMutex and increment stats.deliveriesPosted. sweep() follows the same pattern for expiries. A delivery runs on another thread as soon as it is posted, so a delegate can observe its data while deliveriesPosted has not yet been raised. Later receivers in the same loop may also not have been merged or counted. Anyone reconciling statistics() with what the delegate saw gets a race.

The fix is to split the work into two phases. While each receiver's lock is held I only collect what would be posted: the queue, the weak delegate, the active flag and the MergedData. That goes into a small Delivery record, built by deliveryFor from the state. After the loop over receivers ends, a single post step adds the whole batch size to deliveriesPosted under statsMutex. Only then does it hand the closures to their queues. So all counting for the datagram or sweep happens before the first delegate can run.

A queue that is shutting down can refuse a post. Today that simply skips the increment. With counting done up front, a refused post has to be taken back by decrementing deliveriesPosted, or the counter would claim deliveries that never happened. That leaves a brief window where the count is one too high for a refused post. I accept that, because no delegate ever sees that item. The closure itself stays the same: it checks active before calling receiverMergedData, and it locks the weak delegate.

The posting still happens while registryMutex is held, in both the datagram path and sweep(). I keep it that way deliberately. Receiver::stop() then cannot slip in between counting and posting, so a receiver that stops mid-batch behaves as it does now. Another option is to keep posting inline but pre-count per receiver. That would not cover later receivers in the same datagram, so batching is the simpler guarantee. post() returns early on an empty vector and clears the vector afterwards. The registry's noReceiver path returns before any vector is built. The file now needs <vector>.

A test should have a delegate read hub statistics() inside receiverMergedData. It should expect deliveriesPosted, and the other per-datagram counters, to already account for the full datagram. It should also check this with two receivers on one universe, and for the expiry sweep. Alongside this, the tests' fixed 5-second waits are being replaced with a shared hang guard. The sACN scenario switches from sleep-and-poll to waiting on a condition variable, so timing-sensitive checks stop being flaky.